The UI window classes still carry opaque numbered names: TForm1 for the main window, TForm4 for the virtual keyboard, TForm5 for the virtual calendar, TForm7 for the dictionary. Code that uses them, this shared test helper included, cannot be understood without a lookup. The classes should have descriptive names instead. Tests and callers should keep working unchanged in behaviour, and the widgets' object names that tests look up should stay as they are.

This helper header builds the main window for GUI tests. OpenGenesisWindow runs qel-cli mkbook with --defaults into the data root, waits up to 60000 ms, and creates the window into a std::unique_ptr<qelui::TForm1> that the caller passes in. It then calls SetupDataDirectories, PutTextKeys and resize. SearchMosesInGenesis takes the same kind of out-parameter and builds on OpenGenesisWindow. Once the main window class becomes qelui::MainWindow, both signatures and the make_unique call have to follow. Otherwise the header stops compiling and every test that includes it breaks with it.

I am renaming the type rather than adding a typedef alias. The aim is to get rid of the numbered name, and keeping TForm1 alive would keep it in use. The object names stay as they are: findChild lookups by "TForm4", "TForm5", "TForm7" and "Timer_Init" keep their strings. Only the C++ types change, to VirtualKeyboardWindow, VirtualCalendarWindow and DictionaryWindow. Any other test files and UI sources that name the old classes need the same edit, and I still need to grep the project for leftovers. No new test is needed for the rename itself. The existing suites passing unchanged in behaviour is the check that pins it down.